A second launch of a packaged app always starts a new JVM. Apps whose config asks for a single instance should instead hand the new start's command-line arguments to the instance that is already running and exit with code 0. When a launch does start the JVM, the application should learn, through a system property, where forwarded starts will arrive.

Right now createJvmLauncher does everything in one pass. It reads the config file, substitutes macros, adds the users' options and swaps in the command arguments. Then it fixes the library search variable and builds the Jvm. That leaves launchImage no point at which to read the config (to learn whether single instance is requested) before the process is touched. So I'm splitting it in two. loadConfigFile does the read-only part and returns the CfgFile. createJvmLauncher(const CfgFile&) does the environment change and builds the Jvm. The no-argument overload stays as a wrapper, so other callers keep working. launchImage can then check singleInstanceRequested on the loaded config and try forwarding before the library search variable is changed or anything else is prepared. It skips forwarding for a restart.

If the launch carries on, the endpoint is stored with withInstanceEndpoint and passed on as a "-D" property through Jvm::addLauncherProperty. It goes right after the app-path property and outside the class-data cache key. An empty endpoint adds no property. AppLauncher's header now needs CfgFile.h.

Tests should pin down three things. The property appears only when an endpoint is set, and in that exact position. loadConfigFile leaves the environment alone. The no-argument createJvmLauncher behaves exactly as it did before.